Item times are worked out from start, length and offset read from project files, and any of these can be anywhere in 32 bits. With extreme values the sums wrap round and put a clip at a wildly wrong time. Times from extreme fields should stop at the ends of the 32-bit range instead.

Right now LocalTimeAt returns parent_time - start_ + offset_ and End returns start_ + length_, both in plain int arithmetic. With fields taken from a loaded project, something like start INT32_MIN and parent time 1 overflows. That is undefined behaviour, and in practice it wraps to a meaningless time. Clamping on input would not be enough, because each field can be valid on its own and still overflow once combined. So I'll form each sum in std::int64_t and clamp the result back to int with a small inline helper in this header. Then VarItem::SetOffset, MoveGlobalTime, CompareTime and Clip::KeepCurrentTimeInView can clamp the same way instead of each rolling its own. Ordinary values have to pass through unchanged.

The tests should pin down both ends. For example, start INT32_MIN with parent time 1 should give local INT32_MAX and end INT32_MIN + 1. Start INT32_MAX with length INT32_MAX should end at INT32_MAX. One ordinary case (start 1000, length 500, offset 250, parent time 1500) should stay at local 750 and end 1500. CompareTime between opposite extremes should saturate too, and MoveGlobalTime near INT32_MAX should stop there. It's also worth feeding these extremes into the loader fuzzer.